The source is formatted inconsistently. Trailing comments are padded with extra spaces so they line up, and long expressions wrap at a width the rest of the tree does not use. The code should be brought in line with the project's single formatting style, so future changes carry only real edits and no whitespace churn. Behaviour must not change.

In this file, the Frame struct's field comments are aligned with runs of spaces after the semicolon. In variantSource, the holds expression is split so that the "||" begins the continuation line. Neither form matches the style used elsewhere. The same drift shows up in the test files: hand-aligned trailing comments, short functions spread over several lines, and chained arg calls packed onto two lines. The cleanest fix is to run the project's formatter over everything instead of hand-editing single spots. That way, one consistent set of rules decides comment spacing, line width and where to break.

Every edit is whitespace or a line break, so the logic has to stay exactly as it is. In particular, the holds condition, and how frame.active and frame.branchTaken are derived from it, must come out identical. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.